A template can bring a section in with $PROCESS$ many times. If each copy is well under the size bound, no copy alone trips it, but all of them together can grow far past it. Such growth should be refused with the usual too-large error naming the section that does the bringing in.

The existing tests refuse a doubling self-reference. They also allow a 160 MB section brought in once, since that is no more than the file itself holds. So the bound probably depends on the file's size plus a fixed allowance, not on one absolute number. My reading is that the check only looks at each copy as it is made, so many modest copies slip through. I want the total produced across a section's expansion to be what is compared against the bound. Tightening the per-copy limit would wrongly refuse the large-but-honest single copy.

The test should build a section "a" of 1000 lines of 1000 characters, about 1 MB. Section "b" then brings it in 140 times. The whole file stays about 1 MB while the output reaches about 140 MB. The test should expect failure with kTooLarge followed by "b\r\n", so the error names the section doing the bringing in and not the copied one. GrowthAsLargeAsTheFileAllowed must still pass, and so must the doubling test.